When a new project is made from a template, the "close the open project?" question comes only after the new project folder has been created. Declining it, or picking a template that cannot be read, leaves an empty folder behind. The question should come first, and nothing should be created unless the template opens.

Today OnNewDocument skips QueryCloseProject for a template (Kind 2). It creates the folder with CreateProjectFolder and then calls CopyProjectFiles, which opens the template with OnOpenDocument and only then copies. The open is probably what asks about the current project, so for a template the question arrives after the folder exists. The order should be: ask for every kind, open the template, and only then make the folder. So I split CopyProjectFiles. It keeps opening and copying, for its other callers. The copying part becomes CopyOpenTemplateFiles, which OnNewDocument calls after the folder is made.

The catch is that OnOpenDocument probably reaches QueryCloseProject again. By then this document is already the host's project doc. Without a guard, the user would be asked twice, or the host would refuse a second SetProjectDoc. So QueryCloseProject returns true at once when GetProjectDoc() is this document, and its header comment says so. The test host's SetProjectDoc should refuse a second project the way the application does. Tests should pin four things: exactly one question for a template, no folder after declining it, no folder after an unreadable template, and the files copied into the new folder as before.